With the optimistic lock protocol, a cursor can overwrite a peer's change without any error. The conflict check at post compares the stored record with the cursor's own record buffer. If the cursor re-synchronises with the files between starting the edit and posting, that buffer already holds the peer's version, so the check passes and the peer's edit is lost. This can happen through a Refresh, or through another cursor reading a different record. A post should raise TARN_KEYORRECDELETED whenever the stored record differs from the one the edit began with. The header comments should also describe natural-order bookmark misses correctly.

Today `GetCurRecord(buffer, true)` under the optimistic protocol only compares the stored record with the caller's image. It keeps nothing. `ModifyRecord` then copies `record_` as the "last read" image and compares the stored record against it inside the write bracket. The flaw is that `record_` is not stable. Any re-synchronisation refreshes it from the files: the editing cursor calling `Refresh` and reading again, or some other cursor's read forcing a resync. After that, `record_` equals the peer's posted version, the comparison succeeds, and our post silently replaces the peer's data.

The fix is to remember, at the moment the edit begins, the stored image and the record number it belongs to. I store them in `edit_image_` and `edit_record_`. I capture them only when lock is requested, the protocol is not pessimistic, the cursor is not exclusive, and it stands on a record rather than at bof or eof. At post, the comparison uses `edit_image_` when `edit_record_` equals the current record. Otherwise it falls back to `record_`, as before. Keying on the record number matters because the caller may start an edit, move elsewhere and post there. Comparing that other record against an unrelated image would report a false conflict.

I considered stopping the resync from touching `record_` while an edit is open. That would break ordinary reads, which rely on the buffer being current, and it would tie unrelated cursors' behaviour to edit state. A separate snapshot is narrower.

The snapshot must not outlive its edit. `CancelRecord` clears it, alongside `changed_flag_`. A finished optimistic post clears it too. `DeleteRecord` clears it when the deleted record is the one being edited. `LoadStructure` and `ReleaseOpenState` reset it wherever `changed_flag_` is reset. While I am in the header, I am also aligning the `SetToBookmark` and `SetToCursor` comments with how natural order actually behaves. There, a miss without `nearest` leaves the cursor on the next visitable record, or else the previous one, not unchanged. I am adding navigation tests for that behaviour and for `SetToRecNo` in bitmap mode.

The key test uses two processes in optimistic mode. It starts an edit on record 1, then has the peer edit and post a new name. It then triggers each kind of resync in turn: the other cursor reading record 2 after a Refresh, and the editing cursor refreshing and re-reading itself. In both cases `ModifyRecord` must raise TARN_KEYORRECDELETED. After `CancelRecord` and a fresh read, the peer's name must still be stored.